Every tool that takes an input file repeats the same code for that file: it copies the name into a fixed 1024-byte buffer, refuses names that would be cut short, and maps or opens the file, with slightly different error messages in each tool. The wanted outcome is that all tools accept, open and report failures on input files in the same way, so that the behaviour and the wording of errors stay consistent and the checks do not drift apart.

Right now this tool's main copies the argument into a 1024-byte inputPath with kqStrCopy(..., -1024, ...). It dies with "file name [%s] is too long" if the name does not fit. It then calls kqMapFile and dies with "file [%s] mapping error %d". The copy exists only so that a truncated name never maps some other file. Since kqMapFile takes the name directly, the copy is probably unnecessary as long as the shared helper applies the same length check. The sibling tools repeat this pattern with small variations in their messages. So I'm moving it into the shared kqinput.h and calling KQ_MAP_OR_DIE(inputPath, &mapped) here. I keep inputPath as an alias of the argument so that the later zeruOpenMessage call still reads the same.

I still need to check that KQ_MAP_OR_DIE keeps the refusal of overlong names. Without the buffer, that check is the only thing that stops a bad name. I also need to check which message it prints. The "too long" wording probably changes to whatever the macro prints. A test should cover three cases: a name longer than the limit, a missing file, and a valid database. Each case should give the expected fatal message or a normal run.